The whole-job test today only runs the demo job and checks the engine's sent data and a few facts about the output. It never pins the exact byte stream a simple job sends to the host, so a changed, dropped or reordered command in the job framing, the start-of-document remote block, the page format or the end-of-document sequence can go unnoticed. I want a test that drives a one-page, three-line job through the public API with the demo's default options and checks every byte of the host stream in order. On a mismatch it should name the command that differs. It should also check what the engine was told.

Right now WholeJobTest makes the default resource file once per program. It does this through a function-local static, defaultResourcePath(), and deletes the file in TearDownTestSuite. A second fixture that derives from WholeJobTest would share that suite-level teardown. That makes the order of cleanup awkward and ties the lifetime of the file to whichever suite finishes first. The simpler fix is to write the resource file in SetUp and remove it in TearDown, next to the .prn output. Both names come from one base path built from the pid. Each test pays for one extra small file write, and in return every test owns its files. The demo test then uses the fixture's resource member instead of the static path.

For the new check I'd rather not go through runDemoJob. It hides the API calls, and the file output has the engine's data mixed in. I'll derive ExactStreamTest from WholeJobTest. It calls qrcgInitialize("RM600") with the host callbacks from the fake core header, which I need to include. Then it loads the resource with qrcgSetResource and applies qrtools::demoDefaultSettings() one option at a time. This leaves the test holding the write callback, so qrtest::HostStream collects everything sent to the host. qrcgRelease runs in TearDown only if initialisation succeeded, and that is why the fixture keeps the initialised flag.

The expected stream is a list of commands. Each one has a description and its bytes, with small text() and cat() helpers to build them. The comparison walks the list. First it asserts that enough bytes remain. Then it compares the slice and names the command in the failure message. At the end it checks that nothing follows the job-end framing. A failure then reports something like "at byte N: ESC ( c ..." and not one opaque vector diff. I need <vector> and <utility> for the list and for the pairs in setValues.

Getting the values right takes care. The clock stands at 2026-12-14 18:31:26, so TI carries 07 EA 0C 0E 12 1F 1A. ESC ( c has top = 600·35/300 − 7 = 63, and bottom = 9 + (3438 + 0 + 35)·20/10 = 6955, which is 1B2Bh. The line driver pads each line with white, so the all-white first line is skipped with a 2-raster ESC ( v. The page body comes from the fake microweave engine. It writes the 'Z' 'S' start with colour codes 2, 1, 4, 0, then four 'Z' 'D' draws, since each source line becomes two rasters at 600 dpi out of 300 in. Each draw holds inverted plane bytes and a black plane taken from the max of the two pixels. After that come 'Z' 'E' with a count of 4, then FF, because the page is not on roll and rasters were printed. The comments should say why each absent command is absent, for example no ESC ( A, no ESC ( C, no TI in the document block, and no JE at document end because "NJ" is set. That way the next reader can see what a changed setting would add.

There are edge cases. The start-of-job framing goes to the host before the document, and a second reset/remote block follows at the first page. Both have to appear in order. The job name "wj" is written without its terminating zero, after six zero bytes. The end-of-job framing repeats LD and then adds JE.

Beyond the bytes, the test should pin what the engine was told. That covers print mode 1 and paper source 3. It covers option flags of top position plus value query. It covers one page-length value of 6874, which is 6876 minus the two skipped rasters. And it covers a left offset of 70 printer pixels, from 35 source pixels.